The main window's options only take effect at odd moments. Button hints, the status bar and "stay on top" follow their check marks when the user clicks the menu item. When a stored setting or a dialog turns a check mark, the effect waits for a focus change or a special "restored" notification. Stay-on-top also fights its own check mark. Every check mark should take effect immediately, whoever turns it: the user, the stored settings or a dialog. Separately, the window placement save on close should happen once the form has actually accepted its close.

Today TfrmMain binds the option menu items through bind(), probably to their triggered signal. mniButtonHintsClick and mniMainStatusBarClick read the check mark and apply it. mniAutomaticBackupsClick is empty, because automaticBackups() just reads the check. mniStayOnTopClick flips the check mark back and calls StayOnTop::toggle(), which sets topmost and the check mark itself. Anything that sets a check mark without triggering the action is covered by two patches. The first is ActiveFormChange, which re-applies hints and status bar on every QApplication::focusChanged. The second is applyRestoredOptions, hooked to a FrameSettings::restored signal that relays TFormPlacement::restoredSettings.

The cause is that the effect is tied to the user's click and not to the state. I want the check mark to be the single source of truth, so I will connect each option to QAction::toggled. Button hints and status bar connect their existing click slots to toggled. StayOnTop's constructor connects the option's toggled to reapply. That lets toggle() become just setChecked(!isOn()) and switchOff() become setChecked(false). mniStayOnTopClick and its binding go away, because triggering the checkable action flips the mark and toggled does the rest. The automatic-backups binding and its empty slot go too. With this in place, the focusChanged connection and its disconnect in FormDestroy are no longer needed. The two re-apply lines in ActiveFormChange, applyRestoredOptions and the restored signal can all be removed. ActiveFormChange keeps only its enabling of the window-arrangement items.

One edge case is that toggled fires only on a change. If a stored value equals the default, nothing fires. So FormCreate has to apply the defaults once by calling mniButtonHintsClick and mniMainStatusBarClick directly. For stay-on-top, calling switchOff when the option is already off emits nothing, which is right because there is nothing to drop. I should check that reapply only adjusts the topmost flag and does not recreate the native window.

The close handling is the second part. TFormPlacement's eventFilter catches QEvent::Close. It re-sends the event to the form behind an m_inClose guard so the form's own close question runs first. Then it saves if the event was accepted, and swallows the original. That re-entrant dispatch is fragile and hides when the save happens. I would rather have the form tell the placement directly. I will add TFormPlacement::formClosed(), which saves if Active and sets m_awaitingRestore so a reopened form restores again. The Close case, m_inClose and the QCloseEvent/QCoreApplication includes come out of the placement code. FrameSettings gets a formClosed() that forwards to its storage if it exists. TfrmMain::closeEvent calls it after accepting.

Other forms have to call it themselves. TfrmEdit::closeEvent finds its direct TFormPlacement child on the accepted path. The test helper forms also need closeEvent overrides: the speedbar host, the refusing Frame, and a new Dialog class standing in for a Preferences-style dialog in the frame's section. Any other form that owns a TFormPlacement still needs a look, because without the call it will save only from formDestroying(). The header comment should describe the new contract.

The tests should pin the option behaviour. Triggering the stay-on-top option leaves it checked and topmost, and then setChecked(false) drops topmost. Both must happen without changing frame.windowHandle(). For placement, a refused close must not save, while an accepted one saves and restores again on the next show. That must hold for both the frame and the dialog sharing the "Main Form" section.